The CoverPage test fixture has a helper, ComboItems, that only one test uses. Readers of that test have to jump into the fixture to see what is being compared. The combo's item list should be gathered right where it is checked, and the fixture should hold only what several tests share. This should not change any test's behaviour.

The fixture's ComboItems walks logoCombo() from 0 to count() and collects itemText into a QStringList. LogoChoiceFindsTheFileAndNoneClearsIt appears to be its only caller, where it is compared against Acme, none, zenith. A fixture member is worth keeping when several tests lean on it. If nothing else calls it, it only spreads one test's check across two places. Choose is different: it is a real shared step with its own ASSERT on findText, so it stays in the fixture. I should confirm with a search that no other test in the file calls ComboItems before I drop it.

I will move the same loop into the test body as a local QStringList and keep the expected list and its order exactly as they are. The order matters because QStringList equality is ordered, and the test still pins that "none" sorts between "Acme" and "zenith" and is the current text on entry. Nothing else needs to change. The setup, flags and path checks stay as they are, and the test should pass unchanged.